The .xls and .xlsx readers each open their container (OLE compound file or zip) and read a whole stream into memory with their own copy of the same code: the size check, the libgsf error cleanup and the read. That duplication should go, so both behave identically and a fix to one cannot miss the other, while users keep seeing the same messages.

Today xlsIlkSayfa calls gsf_infile_msole_new and xlsxIlkSayfa calls gsf_infile_zip_new, and each frees the GError by hand before failing with its own Turkish message. Both the .xls stream read and the xlsx member() helper check gsf_input_size against a limit (maxStreamBytes, maxPartBytes), allocate a QByteArray and call gsf_input_read. I want two shared helpers in the gsf header beside gsfDosyaAc. One opens a container, taking the libgsf open function as a pointer and dropping libgsf's error text, because each caller says what it expected anyway. The other reads a whole input under a byte limit.

The .xls reader reports "too large" and "corrupt" with different messages. So the read helper returns a three-way result (Tamam, CokBuyuk, Bozuk) rather than a bool, and member() treats anything other than Tamam as missing. The edge cases must keep their present behaviour: a negative size counts as too large, a zero-size input reads as an empty array without calling gsf_input_read, and a size exactly at the limit is accepted. A test should pin these down.